Each recorded quantity's facts are repeated across the code base. These include its trace colour, its row in the trigger settings window (captions, default limits and thresholds, change-value unit), its key in trigger settings files, and how the main window's readout formats it. The quantity table holds only its CSV, MQTT and controller details. Changing or adding a quantity means finding and matching several hand-written lists, and they can drift apart without anyone noticing. I want these facts kept together next to the existing quantity table, so the window, the evaluator, the readout and settings files all read the same definitions.

Today `kQuantities` gives each recorded quantity its sample index, CSV name and unit, decimals, MQTT key and the first controller that sends it, and nothing more. Everything else about a quantity is spelled out where it is used. `TriggerEvaluator::evaluate` builds its four windowed values from four named sample fields and computes the two magnitudes from hard-coded D/Q pairs. The settings form holds literal arrays of window-out captions, change captions and default limits ("6800", "6300", three pairs of "200"/"-200", then "100" and "10"). `LiveReadout::showMain` writes readout slots 0–3 and 7 with a formatter chosen by hand for each slot. The trace colours and the trigger-file keys probably live in the graph and settings-file code, and I still need to check those.

I first thought of adding trigger fields to `Quantity` itself, but that does not fit. The settings window has six rows, and only four of them are one recorded quantity. The last two are magnitudes of a negative-sequence D/Q pair, with a single threshold instead of an upper/lower window. So I am giving the trigger rows their own table, indexed by the same k as the window. Each row holds a `value` index and a `qAxis` index, and a row counts as a magnitude when the two differ. That keeps the common case a plain index, and the form can ask `magnitude()` instead of testing `k < 4`. A magnitude's threshold default goes in `upper` with `lower` left empty, so each row has one set of default texts.

The limit boxes are laid out in a fixed order: upper and lower for each windowed row, then the magnitudes' thresholds. I will derive that default array at compile time from the table rather than write it again. The derived order must match the old literal array exactly, or existing box indices such as `Text2_8` and `Text2_9` would pick up different defaults. In the form, a magnitude's box index stays `k + 4` and a window's stays `2 * k`, with the lower box at `2 * k + 1`.

Trace colours go into `Quantity` because every recorded quantity has one. The uncompensated voltage trace is not in the recorded-quantity table, so its colour gets its own constant. The readout becomes an eight-row table of caption, unit, decimals and source. A source of -1 marks the computed rows: the two magnitudes and the unbalance ratio, which `showNegativeSequence` still computes itself but now formats through the row's decimals. Decimals 0 means the thousands format and 1 means one decimal, which matches what each slot uses today. One caption, "逆相指令 ", has a trailing space; I am carrying it over unchanged, since I don't know whether the layout relies on it.

Other code has to follow. The evaluator loops over the table but still keeps the windowed values as float and the magnitudes in double, so its comparisons do not change. A static_assert there pins the layout of four windows followed by two magnitudes. The form takes its captions and defaults from the table, which means `box` should accept a QString and needs a helper to turn a `string_view` into one. The trigger-file parser should take its key prefixes from `key`, and the graph code should take its colours from the table; both still need a look.

The test should go through the settings-file path for every table row. For each key, it writes a file that enables only that row's window-out with limits of ±3, or a limit of 3 for a magnitude. It then checks that exactly one condition is enabled. It then feeds a sample holding 4 in each row's `value` field in turn, and the evaluator must fire only when that row is the configured one. Placing 4 on the D axis alone gives a magnitude of 4, which is beyond 3. The other fields stay at 0, and because a value of exactly 0 never counts as window-out, they should not trigger anything.